A script that loops forever without a wait freezes the host. In game mode, Parser::ReadScript keeps reading lines, so the frame never returns and the window stops responding. Such loops are legal script. Reading should pause and carry on in the next frame, and the cap should be adjustable so that tests and fuzzing can keep each pass short.

Today ReadScript loops until ReadScriptBreak says to stop. A script like "bookmark loop / if nothing != 1 here loop" never reaches a wait and never hits script_fin. The loop therefore runs for good and holds the host's thread. The fix I want is to count the lines executed in one pass. In game mode, once the count reaches a cap, I break out with a warning and leave the state at PARSE_CONT, so the frame loop continues the pass later. The final state logic has to skip its usual transitions when the pass yields. The editor path, with game mode off, should keep reading to the end.

I'll keep the cap as a static inline on Parser, defaulting to 10000, with a setter that clamps values below 1 up to 1. It is static so the fuzzer and tests can shrink it for every parser. A test sets it to 50 and runs the loop script. It checks that ReadScript returns still in PARSE_CONT, on line 1 or 2. It checks that AutoContScript_ifNeeded yields again, that the bg line never runs, and that the warning is logged twice. Then it restores the old cap.